Discovery misbehaves on some controllers. When a controller's report descriptor has a nested collection, the HID library lists it once per usage pair, all with the same path. We then build its rows several times and read it several times per pass. Separately, a run of single controllers gets extra live-read sources, because a brake row is mistaken for a device line. A controller whose identity declares no Buttons slot can also show button rows as pressed, depending on what its axes read. Each controller should be listed and read once per path, and button rows without a Buttons slot should never be pressed.

Today `RetrieveQuorvaneDevices` walks every enumeration record and builds rows for each one that matches. A path that appears three times therefore yields three sets of rows. `IsLiveSourceRow` decides a row is the read source when it is not a button row and the next row has the same `channelIndex`. For single controllers this test goes wrong: the last row of one controller has channel 0, and so does the next controller's device line. That brake row then counts as a source, so the same controller is read twice.

I drop repeated paths during discovery with a set of seen paths, because the library's records differ only in usage, and one path means one controller. For the source test I stop comparing channels and compare paths instead. A non-button row is a source when it is the first row or the row before it belongs to another path. That no longer depends on how channel numbers happen to line up across controller boundaries. To test this, the simulated backend needs a way to emit a controller several times, so it gains an `enumerationRecords` attribute, parsed with bounds, and `Enumerate` pushes one record per count.

For buttons, `NameRow` only writes `buttonsSlot` when it finds a Buttons slot. Without one, the field keeps whatever it held, probably slot 0, which on a single controller is the brake axis. A full brake could then decode as pressed buttons. I add `hasButtonsSlot`, reset it at the start of `NameRow`, and set it only on a match. The live-value decode for button rows still needs a look so that it returns 0 when the flag is false. While in the identity code, I also bound `FirmwareName` to bytes 1..42, so a name without a zero byte stops before the family and configuration bytes.

One test should pin down that four single controllers, the first listed three times, give exactly eight rows with sources at 0, 2, 4 and 6. Another should use a controller with a buttons map but no Buttons slot and a constant 65535 axis. It should confirm the brake reads full while rows 2 and 3, given that same report, decode to 0.